On a multi-monitor X11 session under mutter or KWin with XWayland, the frozen copy that capture mode shows as a full-screen window covers only one monitor. The window manager confines a full-screen window to the monitor it sits on, so the other monitors keep showing the live desktop instead of the frozen screen. The user cannot select anything on those monitors, and the picture they see is not the one being captured. The copy should cover every monitor each time it is shown, including after the monitors have been rearranged.

In the TransientsOfFullScreen layering, the copy is the window manager's full-screen window and the panel and picture are its transients. X11WindowStacking::eventFilter records the order windows are shown in. On every Expose in this layering it raises the transients above the copy. Nothing tells the window manager how far the full-screen window should reach. EWMH says a full-screen window fills the monitor it is on unless the client asks for more. That is why the copy covers one monitor and leaves the rest showing the live desktop.

The EWMH way to ask for more is a _NET_WM_FULLSCREEN_MONITORS client message. It goes to the root window with the substructure redirect and notify masks, and carries four monitor indices: top, bottom, left and right edges. Its fifth field is the source indication, which I set to 1 for an application. The indices follow the window manager's own monitor numbering, which is Xinerama's order. So I query xcb_xinerama_query_screens and build a list of rectangles in that order. Picking the extreme monitors belongs in its own small piece, MonitorSpan with SpanOfAllMonitors, which returns nothing when there are no monitors. That keeps it testable away from X. I look up the root window through the queryTree helper already in this file, and get the atom with a plain intern_atom round trip.

I considered resizing the window to the root geometry with Qt. That would fight the window manager, which keeps re-clamping full-screen windows to one monitor. The client message is what both window managers honour.

Timing matters. The message only means something once the window is mapped and full-screen. The window manager forgets it on unmap, and the monitors may change between shows. So I send it on the Expose where the copy first becomes exposed, and guard it with a flag, m_copyMadeFullScreen, that follows copy.isExposed(). That sends it once per show and sends it again after a hide. Repeated Expose events while the copy stays visible do not repeat the request. The raising of the transients still runs on every Expose, as before. I only add a block around it.

Edge cases. If the X11 native interface is missing, or Xinerama or the tree query fails, I return quietly and the copy keeps today's single-monitor behaviour. If the atom lookup fails, the type is XCB_ATOM_NONE and the window manager should just ignore the message. I flush right away, because the event filter does not otherwise push requests out. The build needs the xcb-xinerama library linked, and the header comment in X11WindowStacking.h should say the copy spans every monitor.

A test should check that after each stacking step the copy's X11 geometry equals the root rectangle. It should also sample a grid across the whole screenshot, skipping a margin around the panel and picture to allow for title bar and shadow, and require nearly every sampled pixel to match the copy. A small share of differences should be tolerated for notifications. The desktop capture test probably needs its pattern and expected sizes taken from the virtual size of all monitors rather than the primary screen. A drag on each output would show the selection works everywhere.